The chip simulator has no supply of its own. It is always powered, and its bootloader answers a handshake at any moment. The programmer can now switch a fixture's target supply, but there is nothing to exercise that against. The simulator should model a chip whose power an external controller turns on and off. While off, it answers nothing. After each power-on it takes a handshake only during a short boot window (300 ms by default, adjustable), then stays silent until the next power cycle. It should also report how long after power-on the first handshake came. The board mode has no such supply and should refuse the option.

Today the argument parser knows a fixed set of value-taking options in takesValue: model, link, power-on-after, version, id, flash-in, flash-out, fault and capacity. The closest thing to a power model is --power-on-after, which ignores the first N handshakes. That counts attempts, not time, and it cannot show a chip going dark again. The programmer side now has a TargetSupply and a run flow that switches the supply on before connecting and off in endRun. A failed switch-off fails the run. I need a simulated chip whose reachability really depends on the supply and on how quickly the host handshakes after switching it on.

I plan two options. The first is --supply-fifo PATH, where the controller writes the lines "on" and "off" to a FIFO. The second is --boot-window MS, the time after power-on during which the bootloader accepts a handshake. A named FIFO suits a test harness, because any script can echo into it without a second control protocol over the pseudo-terminal. I considered stretching --power-on-after into a time-based form. It would tangle two different ideas: a count of ignored handshakes versus a supply that can go off and on repeatedly. Keeping them separate leaves the existing option's meaning unchanged.

In the parser, --supply-fifo needs a non-empty path. Giving it also sets options.device.supplySwitched = true, so the device code knows it starts unpowered rather than needing a second flag. --boot-window goes through parseNumber<int> in base 10 with at most 6 digits and must be at least 1. I store it as bootWindowUs, which is the milliseconds times 1000, computed in std::int64_t so the multiplication cannot overflow int. Both options must be added to takesValue, or their values would not be taken as values. The help text also needs updating, both the synopsis line and the option descriptions. While there, I'll break the long --version help string across two literals to keep the line length in check.

The board emulation speaks CRC frames and has no switched supply in this model. So, after the model lookup, I fail with "--supply-fifo goes with a chip, not the board" when both are given. The check sits beside the existing board-versus-fault check. --boot-window alone does no harm without a FIFO, because the device is then always powered. The synopsis nests it under --supply-fifo to hint at that. Whether the device code ignores the window when supplySwitched is false still needs a look in the device implementation, which is probably where bootWindowUs and supplySwitched are read. The same goes for creating the FIFO when it is missing, and for the stderr line reporting the delay from power-on to first handshake, which the help text promises.

Edge cases in the parser: an empty value for --supply-fifo has to fail with "--supply-fifo needs a path", and a zero or negative window, a window of seven digits or more, and a non-numeric window all have to fail with the "expected milliseconds (1 or more)" message. The default of 300 ms is stated in the help. I need to confirm that the device options really default to that value, since the parser only overrides it.

Tests should pin down several things. --supply-fifo sets both supplyFifo and device.supplySwitched. --boot-window 250 yields 250000 microseconds. A boot window of 0 and an empty FIFO path are rejected. --board combined with --supply-fifo is rejected. Behaviourally, a simulated chip should answer nothing before "on", answer a handshake inside the window, stay silent for one that arrives after it, and answer again after an off/on cycle.